The simulated alarm-DIO series answer only their digital alarm commands. A host driving the kr2038 thermistor module against the simulator cannot complete its start sequence, which includes scale, type and alarm limit commands. The simulator should also answer those thermistor commands for the alarm-DIO series, and describe that series as having 8 thermistor inputs, so the kr2038 driver can be tested end to end.

At present, TableOf builds each SeriesTable from RulesOf(s) alone. For Read::AlarmDio, Describe reports only the alarm outputs that are read back. The host's kr2038 start sequence sends things like "~01DC", "$018C0", "$017C2R63", "@01DHC0" and "@01HI+035.50C2LO3". These are thermistor commands that the alarm-DIO rules probably do not answer, so the fixture's expected traffic cannot come back. The rules for that protocol already belong with the RTD/thermistor series code. I'll reuse them through ThermistorRules() from the rtd_thermistor header instead of writing them again in the digital table.

I'll append those rules after the series' own rules, and only when s.read is AlarmDio. Other digital series stay unchanged. Their order is probably relevant if two rules could match the same command, so the alarm rules keep priority. ThermistorRules() probably returns a fresh vector, so the rules can be moved in. Describe gets "; 8 thermistor inputs" added for this series. Tests should pin down the whole command sequence for the used channels. That covers the unit selector choosing ~01DF or ~01DC, channels whose reported type already matches getting no type command, latched versus momentary alarm suffixes, and out-of-bounds or NaN limits being refused before anything is sent.